The tray icon's menu lets me choose Quit while the program has one of its own boxes open, such as an import in progress or a message. Quitting then ends the program underneath that box. Quit should be unavailable until the box is closed.

Today showTrayMenu builds the popup with Pause or Resume, Show, a separator and Quit, and Quit is always added as a plain enabled MF_STRING item. When the program has a modal box up, such as an import running or a message shown, its main window is disabled. The tray icon still answers clicks, though, so IDM_QUIT can be picked and the program exits from under that box. I could catch this in the IDM_QUIT handler instead. Graying the item is clearer: the user can see that Quit is not available right now, and the menu shows its current state.

I'll base the state on IsWindowEnabled(window) and pass MF_GRAYED or MF_ENABLED in the flags when appending Quit. This assumes every such box disables the main window, which probably holds because they are modal and owned by it, but I still need to check. Pause and Show stay as they are. A test should open a box, then check that Quit is grayed and that choosing it does not end the run.